When a download is run into a folder that already holds sound tiles, each tile still costs a conditional request to the server. Users want an option to keep such tiles with no request at all, counted as unchanged. They also want the job to report how many bytes of answer bodies were received.

Today DownloadJob::start checks that the target is writable and then, for entries with pauseFirst, waits and requests. conditionalTime() already decides whether a file at the target path is sound: it checks the file against the archive or tile body limit and yields a valid time only then, and that time is used for a conditional request. I can reuse that same judgement under a new m_skipExisting switch. When the switch is on and the time is valid, I count the entry as unchanged and return false before any pause or request. That avoids both the server spacing and the traffic. Elevation entries use archiveBodyLimit and tiles use tileBodyLimit, as the conditional path does. The switch defaults to false, so present behaviour is kept.

For the byte total, conclude() is the single place where each answer arrives, so I add result.bodyLength there for every status. The count happens after the early returns that precede it. A test should check two things. First, with skipping on, an existing valid tile makes no request and is counted unchanged, while a damaged one is still fetched. Second, bytes add up across answers, failed ones included.